When a series gives up on a frame the camera has not answered, the camera is only told to stop. That stop both frees the camera and throws the exposure away. So a user who ends a series during a long exposure's noise reduction loses a picture that was on its way. A timed exposure, on the other hand, cannot really be given up. When a given-up exposure's picture arrives late, it has to be saved as that frame and not taken as the next frame's. Stopping and giving up should be two different things.

Today stopExposure carries two meanings. It ends a bulb exposure or cancels one, and the series also uses it to give up a frame that is overdue. The test I am replacing pins the second meaning down. With the shutter already closed by the bulb timer, a further stopExposure fails the exposure with noAnswer at once and leaves the camera free. The trouble is the honest case of a stop after the shutter closes. During a long exposure's dark frame, the user ends the series, and the picture we were about to receive comes back as a failure. And because the overdue path only goes through a stop, a timed exposure has nothing that plainly ends the wait for it.

So I want to pull the two apart. The camera interface gets a giveUpExposure that ends the wait now. The completion is called with noAnswer unless the camera answers on the spot, and the next exposure may start. The default implementation simply calls stopExposure, which suits a camera that answers a stop at once. stopExposure keeps only its plain meaning: it ends the exposure early, and the exposure still ends with its picture when that arrives. The startExposure contract needs one more sentence. An exposure that ended without its picture may have its completion called once more, with the picture, if the camera sends it later. I prefer that to sending late pictures through the extra-files channel or dropping them, because the series can then save the frame under its own number. It also means the picture never gets taken for the next frame's.

For the tethered camera, the test for giving up now runs in both modes, timed and bulb. After giveUpExposure, the first completion has one noAnswer, the camera is not exposing, and the app is not disabled. A new start is not refused as already running, and the device sees a second start. In timed mode the next exposure is still waiting past the point where the given-up one's timer would have fired, so the old wait must not leak into the new one. Then the late picture is delivered. It has to become the second call on the given-up completion, with its own file name and removeFromCard set so it leaves the card once saved. The next exposure must not receive it, and must later end with its own picture. finishExposures now takes two more arguments in these calls, probably telling which capture a picture belongs to; how it matches them I still need to check.

The second test covers the stop itself. A 30-second bulb exposure's shutter closes, and ten seconds into noise reduction stopExposure is called twice. The exposure stays running with no result, then ends normally with its own picture, and nothing goes out as an extra file. The wait a stop sets must still be bounded. If a camera never answers after a stop, the exposure fails with noAnswer once 30 plus noAnswerMargin has passed.

Elsewhere, the series behaviour has to call giveUpExposure instead of stopExposure for a hung frame. Its fake camera needs a giveUpExposure that parks the waiting completion, and a way to deliver that parked completion's late picture. The behaviour tests should count give-ups rather than stops. They should also show that a timed frame never answered is given up once its time has passed and the series goes on at once.

Finally, an end-to-end finder test through the simulated USB camera makes sure the whole path agrees. The first exposure is given up while the camera is slow to store its picture, and a second one starts. The first picture then reaches the given-up exposure while the second is still running, and the second picture ends the second exposure with its own data.